When the topology planners refuse a point-to-point or multicast request, callers only get the bare error category. They cannot tell whether the receiver list was empty, repeated a tile, or named the sender. They need the reason and the offending argument, without breaking the existing Result-returning calls.

Today Topology::point_to_point and Topology::multicast return Result, which carries only an ExchangeError. In multicast, an empty receiver list, a receiver at or beyond tile_count(), and a receiver already in the used set all collapse into ExchangeError::receiver_set(). That includes a receiver equal to the sender. I will declare free functions in a nested explained namespace in this header. They return Explained<Plan> and Explained<MulticastPlan> and take the Topology by const reference. The member functions probably become thin wrappers that drop the reason. The host wrappers and assemblers follow the same pattern, so the error category each caller sees should stay the same. This header needs the refusal include. The free functions can only use public accessors such as physical and logical_to_physical.

The implementation has to separate three cases. A repeated receiver that equals the sender is receiver_is_sender. Any other repeat is receiver_repeated. A receiver outside the table is a tile refusal on the receiver argument. Tests should pin down each reason, the refused argument and value, an empty list, and a bad sender tile. They should also check that the member functions still return the same errors as before.